Our JSON timestamp type cannot hold most real-world dates. It uses nanosecond ticks, so its range is only about 1677 to 2262, and values such as year 0001 or 9999, which appear as sentinels in data we exchange, cannot be represented or formatted. Timestamps should instead cover every four-digit-year date, from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999Z, at microsecond resolution. Formatting should keep its current shape: whole seconds with no fraction, three digits for whole milliseconds, and six otherwise.

Today `util::SysTime` counts nanoseconds, which the formatting test makes plain. `SysTime::min()` prints as 1677-09-21T00:12:43.145224192Z and `max()` as 2262-04-11T23:47:16.854775807Z, and `format_time` emits up to nine fractional digits. That range is the whole problem. A 64-bit nanosecond count runs out near those years, so anything outside them cannot even be constructed. I am moving the representation to microseconds, which lets the same 64-bit count span far more than years 1 to 9999. The price is sub-microsecond precision, which we do not need.

I will not fall back on the representation's own `min()`/`max()` as limits. With microsecond ticks those land at years that `format_time` cannot write as four digits. Instead I am defining explicit earliest and latest times at 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999Z, since that is the range ISO-style output can express. Code that uses `SysTime::min()`/`max()` as sentinels probably needs switching to those bounds, and that still needs a look. The parsing side needs checking too: with a microsecond type, input with more than six fractional digits, or years outside the bounds, has to be handled deliberately.

The tests should drop every nanosecond case, because those values no longer fit the type. They should check that zero fraction prints no decimals. Whole milliseconds should print three digits (.001, .120, .500), and anything else six (.000001, .120100, .999999). One microsecond before the epoch should floor to 1969-12-31T23:59:59.999999Z, and both bounds should format exactly.